When the program exits while an update check or a package download is in progress, shutdown can hang. If the update server accepts the connection and then sends nothing, the exit waits until the download library's own time-out runs out. We want closing the program to end any check or download in progress within about a second. It should end with an error that says the application is closing, and the program file and the staging folder should stay as they were. Once that has happened, later checks or installs should refuse to start and give the same error.

Today `download` builds a curl handle with a write callback that feeds a `Sink`, then blocks in `curl_easy_perform`. Nothing can interrupt that call from outside. The only things that end it are the transfer finishing, the write callback returning short (which is how the size limit and write errors stop it), or the time-out passed as `timeout_seconds`. That is 60 for the manifest in `Updater::check` and `m_config.timeout_seconds` for the package in `install`. So a server that never sends a byte keeps the worker busy. In `main`, `workers.shutdown()` then waits for that worker.

The write callback cannot carry a cancel, because it only runs when data arrives, and a stalled server sends none. curl's progress callback is different. The comment I'm adding states the library calls it at least once a second even while nothing arrives, and a non-zero return aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`. So I'll add a pointer to an atomic flag on `Sink`, switch progress on with `CURLOPT_NOPROGRESS` set to 0, and register a small `on_progress` that returns 1 when the flag is set. I'll pass the same `Sink` through `CURLOPT_XFERINFODATA`. A shorter time-out would not do: it would break slow but healthy downloads and still leave an exit waiting that long.

`Updater` gets an `std::atomic<bool> m_cancelled` and a `cancel()` that sets it. Both `check` and `install` point their sinks at it. An atomic is needed because `cancel` runs on the closing thread while the transfer runs on a worker. `main` must call `plugins.updater.cancel()` before `workers.shutdown()`. The flag is never cleared, since the program is exiting.

There are two edge cases. First, a cancel that comes before a download starts: `download` checks the flag right after the global init and returns the "application is closing" error without creating a handle, so a later `check` fails at once. Second, error precedence: the size-limit and write-error branches are checked first, and the `CURLE_ABORTED_BY_CALLBACK` test has to come before the generic `code != CURLE_OK` branch, or the cancel would show up as a vague curl message. In `install`, the early return on a failed fetch means the staged file is never promoted. The program file stays untouched, and the staged file is probably cleaned up by its own destructor. That is worth confirming through the folder count.

The test needs a server that accepts connections and never answers. I'll run it twice: once with the manifest endpoint pointing at that server, and once with a good manifest whose package URL points at it. The fixture's `updater` helper needs an optional endpoint for this. A second thread calls `cancel` after a short sleep. The test should assert that the error contains "the application is closing", which a time-out would not produce, that the program file still reads "old program", that the folder holds one file, and that a later `check` fails with the same text.